Copies between DAT tape and image files run at about half the speed they could, because every program's 5822-byte frames are hashed into a per-track frames_md5. The image's checksum file already covers it. Image and tape-to-tape copies should drop the per-track checksum and run at full speed. WAV logs should still carry audio_md5.

Right now every job names a checksum key in log_begin. DAT2IMG, IMG2DAT and DAT2DAT pass "frames_md5". Then open_track, log_frame and log_finish always begin, feed and finish an Md5Sum for each track, and write_track always prints the key and hex. For those jobs that means a second hash over every frame. The image is already checked as a whole by its checksum file, so the per-track hash adds nothing. I could keep the key and skip the hashing, but that would print an empty or stale checksum.

Instead I make md5_key nullable, with nullptr meaning tracks get no checksum. Each md5_begin, md5_add and md5_end is guarded by it, and write_track leaves the line out. The header comment changes to match: audio_md5 only for WAV files, and why images have none. A test should pin down two things. A DAT2IMG log's track blocks end at "repaired" with no checksum line. A WAV log still carries audio_md5 of the track's PCM.